Today the palette is read only from the path given with -p, defaulting to "palette.act" in the working directory. Run from any other directory without -p, the program fails with "palette open error". The default should also be found beside the program and among the installed palettes, so the tool works wherever it is started.

Right now the header keeps the default palette name only as a comment on palette_path_buffer, so the literal "palette.act" probably sits wherever the buffer is filled. read_palette then opens that path relative to the working directory. Its comment says it reads the first 768 bytes and prints "palette open error" when the file cannot be opened. I want the lookup to fall back to the program's own folder and the installed palettes, but only for a name with no folder part. An explicit path like "pals/x.act" should still mean exactly what it says.

I'll move the default name into a named constant in this header, so the parsing code and the engine's search share one spelling. I'll point the -p comment at that constant and add a note about where the default is looked for. The search itself belongs in read_palette. That file is also changing to detect the palette format from its content, to repeat the last colour past a short table, and to fail when there is not one complete colour. Tests should cover these cases: the default found beside the executable while the working directory lacks it; the working-directory copy taking precedence; and a name with a folder part never being searched elsewhere.